Every gateway handler, DoISAPI, DoCGI and DoSSI, takes the same long list of arguments: the request data, the connection, a reply and the settings. Each call site has to build a reply and pass all of them in. I want one per-request object that holds these and every handler to take it, so that call sites and tests stay short and consistent.

Today DoISAPI takes THTTPData, THttpConnection, THttpReply, TSettings and the TDLLManager. Each test builds a THttpReply from the bench's data, connection and context, then passes *bench.Settings by hand. ServeByGateway also takes the gateway span as a separate argument. The settings and gateways already live in TServerContext, so the separate arguments repeat that context and leave room for mismatches. I'll add a TRequest built from data, connection and context. It holds references to the data and connection, resolves Settings from the context and throws a logic_error if there are none, takes Gateways from the context (empty when there are none), and builds its own Reply. DoISAPI then only needs the request and the manager, because the DLL manager is not part of the context.

The ISAPI tests switch to constructing a TRequest and calling DoISAPI(request, bench.Manager). They must still pin the behaviour down: a lost connection still throws EConnectionLost and writes no log line, and the library's status, such as 404 for "status", still reaches the log through request.Reply. The CGI, SSI and gateway tests change in the same way, with the gateway test placing its gateways into the context.